The scanner's states are unscoped enumerators, so names as generic as OK and ERROR sit directly in the quillet namespace, can be mixed up with other enums' values, and convert silently to integers. Every use in the scanner, layout, rewrite loop, tests and fuzz harness should name the state through its type instead, so that the states can no longer clash with or be mistaken for anything else. Behaviour must not change: the same lines must scan to the same states and comment bounds. The scanner source could also use a one-line note at its top saying what it is.

Today ScanState is a plain enum, so its values OK, PRE_CM, C___CM, PST_CM, CPP_CM, IN_LIT, NO_TRL and ERROR are reachable as bare names. The scanner leans on that everywhere: skip_quiet_lines branches on OK and C___CM, begin_line marks a scan failed when the carried code is greater than IN_LIT, scan_code and scan_slash set the code to PRE_CM, IN_LIT, CPP_CM or C___CM, the block-comment code toggles between C___CM and PST_CM, and end_line builds LexState{ERROR} for failures. Outside this file the layout check is_to_move, the rewrite loop, the tests and the fuzz harness all compare against the same bare names.

The trouble is that names like OK and ERROR are too generic to live unqualified in the namespace. They read like result codes, can collide with other enumerators or macros, and an unscoped enum converts to int without complaint. I want the states scoped, so each use has to say ScanState::OK and the compiler rejects stray integer mixing. Adding qualifiers by hand while leaving the enum unscoped would be optional and would drift; making the type a scoped enum forces every site to be fixed and keeps it that way.

Most sites are mechanical: prefix with ScanState::. A few need more care. begin_line relies on ordering, treating every state after IN_LIT as failed. A relational comparison between two values of the same scoped enum still works and keeps the underlying order, so state.code > ScanState::IN_LIT needs no cast; I just must not reorder the enumerators. The switch in scan_bytes lists every state with no default, which with a scoped enum keeps the compiler's missing-case warnings useful, and NO_TRL and ERROR still mark the scan failed. LexState{ScanState::ERROR} aggregate-initialises the same as before. A few lines grow past the width limit, so I will rewrap the OK check in scan_line's fast path and the CPP_CM-to-OK reset in end_line, moving that trailing comment onto its own line; the return after the second scan.failed check may also need a wrap. The line-comment note in the switch gets slightly shorter wording for the same reason.

Nothing in the scanner's logic changes: the same bytes take the same branches, the splice handling, the raw-string BODY exception, the close_literal call on an unterminated literal, and the comment_start > comment_end error check all stay as they are. I will also put a one-line comment at the file's top describing it as the line scanner that makes one pass over each line with one switch on the state.

Every other user of the enum must be updated in the same step or it will not compile: the layout header's is_to_move, the rewrite loop's trailing-continuation check on scanned.state.code, the fuzz harness's ERROR and OK comparisons written as quillet::ScanState::..., and the table of scan cases in the tests, whose defaults for in and want become ScanState::OK. Anything else that names the states probably still needs a look, since the compiler will flag it.

For tests, the existing case table already pins the behaviour: comment opening and closing across lines, PRE_CM and PST_CM carried from the line above, errors being sticky, NO_TRL turning into ERROR, and an empty line under ERROR staying ERROR. They should pass unchanged apart from the qualified names, and the fuzz check that scanning in pieces matches scanning whole should keep holding. The one thing worth asserting explicitly is that the ordering behind begin_line survives, so a carried NO_TRL or ERROR still fails the scan.